The Ctrl-C test for opens that would otherwise wait forever fails spuriously under AddressSanitizer or ThreadSanitizer builds. The child reacts to SIGINT, but the sanitizer's checks at process exit take longer than the one-second allowance, so the test kills it and reports a hang. Sanitizer builds need a longer allowance, and normal builds should keep the tight one.

Right now the test in CliPlayTest waits 700 ms for the child. If it is still running, the test sends SIGINT and waits a fixed one second through WaitEnd. If that wait also runs out, it sends SIGKILL and fails with "still running a second after SIGINT". Under ASan or TSan, the exit path does a leak scan of the whole process, and that can run past one second even when the program itself shut down promptly. The failure is then a false positive caused by instrumentation, not a real inability to leave on Ctrl-C.

I'll add a compile-time constant for the post-SIGINT wait. It is 5000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1000 ms otherwise, so the ordinary build still asserts the one-second promise made in the comment. I considered relaxing the limit everywhere, but that would weaken the check the test exists for. Keying on a runtime environment variable would also work, but the compiler macros are simpler. The failure message should print the actual millisecond count instead of hard-coding "a second", so it stays accurate in both configurations. The 700 ms initial wait doesn't change.